Today the game list can only live in a local SQLite file. That is fine for a single small host, but a busier deployment needs the list in a PostgreSQL database shared by several server processes. Every write also waits on one process-wide lock even when the writes have nothing in common. The list should work the same on either engine, with the engine chosen by the database address the server is configured with. Announcing, listing, removing and expiring entries, and any per-network limits on announcements, must behave identically on both engines. The same request tests should pass against each.

Right now this file is written directly against sqlite3. It has its own `Statement` wrapper that returns raw `SQLITE_ROW`/`SQLITE_DONE` codes. The `Database` constructor opens a file path, installs the `waitForLock` busy handler, switches on WAL and `synchronous=NORMAL`, and then runs `prepareSchema`. That function reads `PRAGMA user_version`, upgrades layout 0 by adding columns and dropping `probes`, and creates `kCurrentLayout`. Transactions are plain `BEGIN IMMEDIATE`/`BEGIN`/`COMMIT` strings, and `raiseListVersion` relies on the connection-wide `db.changes()`. None of this can talk to PostgreSQL. The pragmas, the busy handler and `user_version` are SQLite-only ideas.

My plan is to make `Database` take an address rather than a path. It will parse the address with `StorageAddress::parse`, keep the engine, and get a connection from `openConnection`. The statement class moves out to the storage layer and reports a `Step` enum. The schema work moves to `bringLayoutForward`, which hands back an error string, so this file no longer knows which engine it is preparing. I could keep a SQLite-style `exec` of dialect strings here and branch per engine. That would scatter engine checks through every caller, though, so I'd rather keep begin, commit and rollback behind the connection's `beginWrite`, `commit`, `rollback`, `beginRead` and `endRead`. For the same reason, `changes()` becomes a property of each statement instead of the database. After an update, the count belongs to that statement, and I expect that is the natural shape on both engines.

The process mutex in `turnFor` exists because SQLite allows one writer per file. With PostgreSQL it would serialize writers that touch unrelated networks for no reason, so it applies only when the engine is SQLite. Concurrency control on PostgreSQL then comes from locks held until commit, keyed per network (`lockNetwork`/`tryLockNetwork`). The awkward part is the rows every writer touches: `list_version` and the new `entries` counter in `meta`. If writers updated them in different orders mid-transaction, two PostgreSQL writers could deadlock. So the transaction only accumulates `countEntries` and `listChanged`, and applies both at commit, the count first and the version second, the same way in every writer. If either update fails, the commit does not happen and the transaction rolls back.

Entry handling also moves here so the server logic stays engine-neutral. `findEntry` reads one row. `insertEntry` locks the entry's network, pushes the existing entries of that network back one `turn`, and inserts the new one at turn 1 together with its rules fields and a folded search key. `removeEntry` deletes by id. If nothing was deleted, the entry is already gone, and I return success without touching the count or turns. Otherwise the later turns move forward. `purgeExpired` deletes expired entries and subtracts `purge.changes()` from the count. Expired entries are each network's oldest and last in turn order, so no renumbering is needed there.

Announcements get a token bucket per network in `network_quotas`. The tokens are kept in thousandths so that whole seconds of elapsed time still refill something. The bucket is capped at the burst size and costs 1000 per announcement. The upsert uses `ON CONFLICT (network) DO UPDATE`, which both engines accept. A read error gives `nullopt` so the caller can tell a failure from a refusal. The purge also drops buckets untouched for long enough to be full again. That time is burst × 3600 divided by the hourly rate, rounded up.

Other parts have to follow. Check-table queries need to compare against `Step`. `putCheck` should bind `started` itself rather than rely on a `CASE` over an untyped parameter, which is probably a problem for PostgreSQL. The request code needs to call the new entry functions. Tests should run the same request table on both engines. They should pin down the turn order within a network, entry counts after insert, removal, double removal and purge, the list version rising only for listed entries, and bucket exhaustion and refill.